The receive-thread tests read the thread's outcome and the server calls straight after starting the thread. Now that the receive thread reports its progress through posted messages, those results may not have arrived yet. The tests need to see the finished outcome so they check real behaviour rather than a race.

In each of these RecvAnswer tests I start a TTestRecvThread with Run() and then go straight to thread.Outcome() and server.Calls(). That only works if everything the thread reports has already been delivered by then. The receive side probably now sends its results, or finishes its work, through messages posted back to the owning thread. If so, nothing is delivered until those messages are pumped. The tests would then see an empty or partial outcome, such as Messages.size() not being 1 or the call list stopping before "del C2", depending on timing.

The fix is to call PumpMessages(0) right after Run() in every test that reads the outcome. That includes the loop inside AnAnswerWithoutTheHeaderBlockOfAMailIsAFailedFetch, which runs once per body. I still need to check that a timeout of 0 drains everything already queued and does not return early. I also need to check whether other tests in this file follow the same Run-then-read pattern and need the same call. The assertions themselves do not change: the same expected calls and stored messages, now read after delivery.